The headless replace tool and the IDE wizard read a project's file and module list in two separate ways. The command-line code walks the active project itself, and the wizard goes through separate host utility calls. Both should produce the same project files from a project, through one shared piece of logic. That way the two paths cannot drift apart in what a replace request receives.

In the command-line replace code, ReadProjectFiles takes the THeadlessIde, gets its project group and the active project, and copies FileName and every GetModuleFileName into a TProjectFiles. It returns an empty one when there is no group or no project. CurrentProjectFiles, used by the in-IDE path, builds the same structure differently: it calls TIDEUtils::GetCurrentProjectFileName, GetProjectModuleCount and GetProjectModuleFileName. Two implementations of one idea can come to disagree, for example in how they handle a missing project. I want one function that takes an IProject* and does the walk once, with null giving empty files. CurrentProjectFiles then becomes a thin call on TIDEUtils::GetCurrentProject, which probably needs checking to confirm it exists and returns null when no project is open.

I put the IProject-based walk into the shared CurrentProject unit, not the other way round. The headless tool already goes through IProject, so that form works in both hosts. The header needs IdeInterfaces for IProject. MakeRequest keeps its group null check and passes ActiveProject or nullptr. A test should pin down that a null project gives an empty ProjectFile and no modules. It should also check that modules keep their index order.